When the rigctld port for a managed rig is already held by another program, the rig link still connects to whatever server is listening there. That server drives some other radio, so commands can reach the wrong one. A managed rig should talk only to the rigctld this program started. The message should name who holds the port and tell the user to pick another port or end that program.

Today startRig launches the managed server through serverOf(id)->start and then always calls rigOf(id)->Start. If the launch finds the port taken, RigServerProcess only tells the user and schedules a restart. The link still connects to whatever answers on that port. ReviveRig behaves the same way: it calls restartSoon and then starts the rig whenever it is not online. When our rigctld exits, the exited handler only emits OnServerExited and restarts the rig if a release is pending. So while our server is gone, another program's server can take the port and the link would reach it.

My fix is to tie the link's lifetime to our own process. In startRig, if the server is not running or is ending after start, I stop the rig and return. In ReviveRig, if the managed server is not running I return, because the link starts along with the server. That depends on the server's started signal bringing the rig up, which I still need to check in attachServer. In the exited handler I stop the rig when we are connected and the server is managed. The pending-release restart stays after that stop, so a release we still owe is carried by our next rigctld. Besides this, the port-in-use message should name the holder, using a new portHolder helper. The test should expect that exact text with the test's own PID, and check that the foreign listener never gets a connection.